Several files do not match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned inconsistently. That produces noise in review, and the formatting checker probably complains. The code should be reformatted to the house style with no change in behaviour.

In Analyse, the diagnostic for characters with no Shift-JIS form is built with a braced initializer. It is split by hand: the message concatenation is wrapped at arbitrary points and indented as a hanging block, which does not follow the formatter's layout. The cause is only hand formatting. Nothing is wrong with the logic. The range from RangeAt, the value 2, and the text pieces (the count, the fixed wording, and Utf8Of of the first unencodable character) all stay exactly the same.

I am letting the formatter's own layout stand rather than rewording the message or pulling it out into a local, because either of those would make this more than a whitespace edit. The other touched files get the same treatment: an over-long while condition, constructor initializers, a string array, and a nested conditional are all rewrapped. No test should change. The existing suites should pass unchanged, and the formatter should report these files as clean.